The browser build of the SDL 1.2 layer reports no joysticks, so games can't use a gamepad. Anyone playing in the browser should be able to use a connected gamepad: it should be listed, named, and have its axes and buttons read. Changes should also arrive as SDL joystick events.

Today the page bridge header only exposes the title, key and audio calls. The SDL joystick functions have nothing to ask, so the SDL header says no joysticks are found. The page does have the Gamepad API, so I am declaring a small bridge for it. One call gives the pad count. Others give a pad's name, copied into a caller buffer of `size` bytes, and its axis and button counts. vxpage_pad_read fills caller arrays with axes scaled to -32767..32767 and buttons as 0 or 1, and returns 0 once the pad is gone. Using plain integer arrays keeps the JavaScript side simple and leaves all SDL structures on the C++ side.

On the C++ side, the joystick struct caches the last axes and buttons. ReadPad diffs a fresh read against that cache. A vanished pad reads as all zero, so held buttons release. With SDL_JoystickEventState on, SDL_PumpEvents, and SDL_PollEvent through it, turn the differences into events pushed through a new SDL_PushEvent, which refuses once QueueLimit is reached. Quitting the joystick subsystem closes every open pad. Tests should pin down the scaling, the zero return on disconnect producing release events, and name truncation.